When a queue runs on several slots at once, every worker reads each archive's central directory on its own to build the time estimate. The same archives get scanned once per slot, which wastes I/O and delays startup. Each archive should be measured only once per run.

Today RecompressWorker::Run builds its own vector of per-archive work at the start by calling ArchiveWork on every path in the queue. It then sums those values into remainingWork for the estimate. With one worker that is fine. RunInSlots, however, starts one worker per slot on the same queue, and each of them repeats the full pass. So the cost of reading the central directories grows with the slot count, and it all lands at startup.

I'll measure once in RunInSlots, before the slots start. I'll pass the result in through a new optional pointer on WorkerContext, kept const since the workers only read it. Run uses that vector when the pointer is set and otherwise measures into a local one, so single-worker callers keep their behaviour. I'd rather share the measurement this way than cache inside ArchiveWork: that would need locking and invalidation. The shared vector must stay alive until every slot returns, and its order must match the queue's indices. A test should check that ArchiveWork runs once per archive in a multi-slot run and that the estimate totals are unchanged.